Closing a window at quit currently waits for every background worker to finish what it already has queued. That includes poster-frame decoding, listings and probes. With many large clips being imported, quitting stalls until all of it ends. The window should close without waiting, and the process should still end cleanly, with no thread left half-joined during static teardown.

Today the BackgroundWorker destructor raises its stop token and runs what is already queued. Each item sees the stop and can leave its remaining work undone. Then the destructor joins the thread. So the owner's destruction, and with it the window's closing, blocks for as long as what is already queued takes, for example a 4K poster-frame decode. I want the destructor to only request the stop and return. Queued work keeps running on the worker's thread, and the thread is joined later: by a later destruction, or at the latest when the process ends.

That has consequences I need to state in the header contract. Work may outlive its owner, so it must hold what it uses. It must also never write a user's file, because nobody waits for it to finish. Joining from a static destructor at process end is a problem, so I am adding two static functions. workLeftRunning() can be called from any thread, so EditorApplication::finish can decide to end the process without waiting. joinLeftWork() waits for every destroyed worker's work and joins their threads.

Tests that expect no "velmora.thumbs" threads after a workspace closes must now call joinLeftWork() first. A test should pin that the close returns promptly and that everything has been joined after joinLeftWork().